Formatting across the gallery and kit sources is inconsistent. Some signatures wrap by aligning arguments under the opening parenthesis and others do not. Some short functions sit on one line while others are expanded. Braced initializer lists vary in spacing, include order is not sorted, and class braces differ between files. Every edit therefore risks whitespace churn, and reviews end up being about layout. The sources should follow one agreed, tool-enforced style, applied everywhere in a single pass, with no change in behaviour, so that future diffs show only real changes.

In the tile delegate source, formatting is done by hand and it drifts. Multi-line signatures such as `jobFor`, `paintTile`, `paintRow` and `helpEvent` align their continuation lines under the opening parenthesis. Trivial forwarders like `tileHeight`, `favoriteBadgeRect` and `ratingBadgeRect` are written as one-liners. Braced returns are written as `{path, ...}` with no inner spaces. The long `.arg(...)` chains for the shadow and skeleton pixmap cache keys are packed onto one line. The includes list `kit/Icons.h` after `kit/Theme.h`, so they are not sorted. The rendering helpers, the delegate header and the theme file show the same mix. The header also puts the class's opening brace on its own line.

The underlying cause is that no formatter configuration is enforced, so each author's editor decides the layout. Fixing individual lines would not last. What is needed is one formatter configuration that is run over every affected file at once, so that the tool and not the reviewer decides layout from now on.

I am choosing continuation indentation rather than alignment to the open parenthesis. With alignment, renaming a function such as `GalleryTileDelegate::paintTile` re-indents every parameter line, and that is exactly the churn I want to get rid of. For the same reason, long assignments break before `=`, so the right-hand side moves as one unit, as in `const QImage still` and the `glyphs[...]` entries. Short functions are expanded into full bodies so that every function reads the same way and a later edit does not force a reflow. Braced initializer lists get inner spaces. Chained `.arg` calls go one per line, which also makes the cache-key fields easy to compare against the format string. Class braces attach to the declaration line. Includes are sorted. The theme file's ternary in `currentAppearance`, which is split by hand, collapses back onto one line because it fits.

The main risk is that something other than whitespace changes. The only reordering is the include block. Moving `kit/Icons.h` ahead of `kit/TextStyles.h` and `kit/Theme.h` only matters if one of those headers depends on an earlier include to compile. I still need to confirm that each of them is self-contained. Lambdas like `onDark` and the nested `skeletonPixmap(...)` call are wrapped but not otherwise touched. Comments such as the one above the tooltip call stay where they are. Declarations in the header and definitions in the source need to be reformatted in the same pass, so that `lookFor`, `jobFor` and the paint overloads follow the same layout rules in both places.

Every file the configuration covers has to be reformatted together: the delegate header, the rendering helpers, the theme catalogue and probably others under the same directories. Formatting only some of them would leave the mixed state I am trying to remove, and the next edit to an untouched file would pull in an unrelated reformat. A sweep that changes no tokens is easiest to review as a single isolated change with nothing functional mixed in.

Behaviour should not change at all, so the existing tests should pass untouched. The check worth adding is that running the formatter over the tree reports no changes. Run in CI, that keeps the style from drifting again and catches code that was committed without being formatted. Building before and after and confirming the build is clean also guards against a problem caused by the include reorder.